The settings store is addressed by loose section and key strings spread across the code. The main window's Form_Load also hard-codes its own defaults and "minimised" sentinels for the saved window position and size. A typo in a key, or a default that drifts between places, goes unnoticed. I want every stored entry, with its section, name, type, default and sentinel, declared in one place. Reads and writes, including the main window's position handling, should go through that single description, with stored files staying compatible.

Today Form_Load starts from local values: top and left 0, width 7080, height 5805. For each of "MainX", "MainY", "MainW" and "MainH" under "Pos", it overwrites the value with whatever parses through aplMain::toInt32. It then resets each value to its default when it equals a sentinel: 45000 for the edges, 2400 for width, 360 for height. Form_Unload writes the same four names back as strings. The section and key strings are repeated in both places, and the numbers exist only in this function. The settings module has the same habit for Version, MojiePath, TreeMulti and SeekTip.

With the keys now in a table, each entry can carry its initial value and minimised sentinel. The position reader becomes one lambda: read the number for the key, use the entry's initial when it is absent or unparsable, and use the initial again when the value equals the minimised sentinel. I prefer this to keeping the four if-blocks with named constants, because the table is what the other callers use and the defaults then live in exactly one place. Whether the table holds 0, 7080, 5805, 45000, 2400 and 360 for these keys still needs a check when I fill it in. The odd swap also has to stay: MainX stores the top edge and MainY the left. Existing files depend on that, so the comment stays.

Elsewhere, read and write take a Key, and readNumber chooses toInt16 or toInt32 from the entry's type. The TreeMulti and SeekTip globals start from their entries' initials. Tests should cover three cases for each position key: a missing value gives the initial, a sentinel value gives the initial, and an ordinary value round-trips unchanged.